The main window has no way to host the configuration window, the CAM job folder watcher, the update check or the drilling wizards. These components exist, but none of them is reachable from the window. Settings changed in the configuration window never reach the panels, the 3D view or the readouts. Job files dropped into the job folder are not picked up. No update check runs at startup. The linear and drilling-pattern wizards cannot be opened. The window should own these pieces, create them when it is built, and react to what they report, so that these features work again.

Today the main window builds its actions, panels, card page and 3D view, but nothing owns the configuration window, the check-updates window, the job folder or the drilling forms. Each of these components expects a host interface: ConfigWindowHost, Vant3DJobHost, CheckUpdatesHost, InterpreterParameters and the drilling DialogService. The window implements none of them.

I don't want MainWindow itself to inherit four more interfaces. Dozens of small overrides would end up in an already large class. Instead I'll add a separate MainWindowServices object that holds a reference to the window and implements those interfaces. It needs the window's private members, such as GLScene, readouts_, readoutDock_, st_, TBFOV and TBSOV, so it becomes a friend, like MainWindowHosts already is.

The header only forward-declares the new types: ControllerBoardConfig, LibraryUsbPid, SdKeypadCard, DrillingDialogs, Vant3DJobFolder, and FormLineari and FormForature in a drilling namespace. They are held by unique_ptr, or as raw pointers for the Qt-parented windows Fconfig_ and FCheckUpdates and for the drilling forms FormLineari and FormForature. Because of that, the destructor must be defined in the source file, where the complete types are visible. I'll also expose configWindow() and updateWindow() as public accessors. Hiding or showing axes is something the configuration window asks the window to do, so I need an applyAxisVisibility() member that the services object can forward to.

FormCreate calls buildServices() after loadPanelSettings(), so the configuration is loaded first. The 250 ms action timer polls the job folder, but only if jobs_ exists. FormShow runs the startup update check only when CheckForUpdates is set and the board is being connected. FormClose saves the job folder setting.

Tests should check three things. A configuration change updates the feed and spindle override visibility. The update check does not start without a board connection. A missing job folder does not crash the poll loop.